In builds with the standard library's bounds checking turned on, configuration search can stop with a subscript-out-of-range assertion. This probably happens when a row or digit block has zero length. Those cases are valid input and should run as they do in release builds.

Several places form a pointer to the start of a block inside a flat vector by taking the address of an element at an offset. In this file that is `Row(group)` over `m_rows` and the `distinct.Add` call over `m_digits` inside `BestOfGroups`. `ConfigurationWalk::Run` does the same over `rows`, and `CioEquip::Configure` over `best.digits`. When `m_width` or `Positions()` is zero, the vector can be empty, or the offset can equal its size. Indexing there is undefined behaviour even though nothing is read through the pointer, and checked library modes assert on it. Using `data()` plus the offset gives the same pointer without calling `operator[]`. A past-the-end or empty-vector pointer is then legal as long as nothing dereferences it.

I could special-case zero width at each caller instead. But the same pattern appears in several files, so changing the pointer arithmetic everywhere keeps the behaviour uniform. The non-empty case is unchanged. A test should build with library assertions enabled, use a zero-width or zero-position configuration, and check that the search completes.